When a conversion lays pages out beside each other on worker threads, the calling thread, which owns the PDF layer, still does too much per page. After walking a page it also prepares it for layout, and that preparation needs no PDF layer. Workers also take the shared lock just to count a page's objects or check whether it is complex, so they queue behind each other. The calling thread should only walk pages, workers should read their own page without waiting, and the document's statistics must still match those of a page-by-page run.

Today BeginLoad walks the page into the current page model and then prepares it for the layout passes on the PDF-layer thread before FinishLoad hands the passes to any thread. The preparation (numbering, transforms, flags) touches no PDF layer, so doing it there only lengthens the serial part the workers wait on. The counting step is the other bottleneck. CountObjects in LoadSteps wraps doc_.CountPageObjects in Guarded, because CountPageObjects and IsComplexPage read page_->domain, whatever page is current. Beside other pages that means taking the lock and a PageScope just to read a domain the worker already holds.

I'll pull the preparation into a private PrepareLoad(load, page) that runs with the page current. I'll give PageLoad a prepare_later flag so BeginLoad can leave that work to FinishLoad, plus a prepared flag so it runs exactly once whichever half does it. With prepare_later false, the default, the order stays as it is, so LoadPage and the in-turn path keep their behaviour. For reading, I'll add domain-taking forms: a static CountPageObjects(domain, ...) and a const IsComplexPage(domain). The old no-argument forms become inline wrappers over page_->domain, so existing callers compile unchanged. These forms read the given domain rather than the current page, so a worker can call them on its page while the calling thread walks another. I could have kept the lock and made the counting cheaper, but the lock is what serialises the workers, so reading the page's own domain is the real fix.

Counts taken without the lock go into the page's own statistics, so the document needs a way to take them back. That is AddPageCounts, which adds a page's statistics and unmapped runs to the document's and runs under ModelLock. The driver's WritePage must likewise count into the page source's statistics and write from its domain, not the document's current page. LoadSteps can also fold MergeClips, ProcessImages and ApplyClipContainers into one guarded step when they follow each other, but only when a lock exists. Edge cases: a page that is never loaded must not be prepared, and a page loaded with prepare_later must be prepared before any pass reads it. The "before layout"/"after layout" labels depend on counting_round_, which now lives with the page's steps.

A test should convert a multi-page document both in turn and in parallel, and check that the document statistics match. That covers the object counts before and after layout, the sub-domain counts and the unmapped runs. It should also check that image serials are numbered the same and that the complex-page decision for each page agrees between the two runs.